Every visit to the field list page rebuilds the series list from scratch. With a library of around 20,000 series, that causes a noticeable pause each time. The list should be rebuilt only when the library's tables have actually changed. Each visit should still look like a fresh list, with nothing chosen and scrolled to the top.

Today fillSeriesList in FieldListPage clears m_seriesList and rebuilds it from ListAllSeries on every call. The entries depend only on the library's list of tables, so on a large library this repeats work that rarely changes. I will remember which tables version the list was filled from and skip the rebuild when the library still reports the same version. The version has to differ for every list, including a reopened or different library, so a plain count of tables or a library path would not do. When I skip the rebuild, I must still undo whatever the user did last time: clear the current item and the selection, and scroll to the top, all under the existing QSignalBlocker.

libraryClosing clears the list, so it must also reset the remembered version to 0 (the version nothing is ever filled from). Otherwise a later visit could trust an empty list. I record the version before the isOpen early return so that a closed library's empty list is remembered too. WishPage gets the same treatment. A test should choose a row, leave and re-enter the page, and expect no current item and no selection. It should then create a series table and later drop it, expecting the list to follow each change.